Saving a page or list to a file with a long name fails today. A name using the full 255 bytes a file name may have, whether plain ASCII or Chinese, cannot be written or replaced, even though the file itself is allowed. A pair of symbolic links that point at each other also ends in an unclear failure rather than a plain refusal. A new page the user saves privately should be readable only by them, while a page they replace keeps the permissions it already had. Every save should leave only the finished file in the folder.

Today WriteWhole checks the path with lstat for a private file and with stat otherwise. If it finds a link, it removes it and hands the write to QSaveFile. QSaveFile builds its temporary name by adding a suffix to the file's own name. When that name already uses all 255 bytes, the temporary name is probably too long and the save fails. For a chosen file stat follows the links, so a loop makes stat fail. The code then goes on to QSaveFile, which fails with whatever error it happens to hit. QSaveFile also decides the mode of a new file, and I can't make a new private chosen file 0600 through it.

I'll drop QSaveFile and write the temporary file myself. Its name is the base name cut to NAME_MAX - 7, so ".XXXXXX" still fits, followed by six random letters. The cut must never fall inside a UTF-8 character, so it backs off over continuation bytes. With 张, which is three bytes, the cut lands mid-character, so this case matters. For chosen files I follow the links myself, reading each relative target against its own folder. After 41 hops I throw a FileError saying the links form a loop (循环), and the links are left untouched. A new file opened for a private chosen write gets mode 0600. An existing target keeps its mode. I write with write() in a loop that retries on EINTR, then fdatasync. While the file is renamed into place I hold back signals that would end the program, so no temporary name is left behind.

The tests should cover three 255-byte names: 85 of 张, 255 of 'a', and 84 of 张 followed by "a.b". Each is written twice, once with "old" and once with "new", to check both creating and replacing. After each write the file must hold the text plus "\r\n", and after both writes the folder must list only that name.

A mode test writes a fresh page and expects 0600. It then chmods the file to 0644, rewrites it, and expects 0644. A loop test links a.htm and b.htm to each other and expects a FileError whose message contains 循环. Both entries must still be symlinks afterwards.